The grid state has no place to record which mapping tables the project asks for and which ones the start-up check actually finds. It also does not record whether a dike map or a low-spot file was given. Without this, the start-up check cannot report a missing table by name, and later stages cannot ask whether a given table is present. We want the grid state to hold these project choices and the check's findings so that start-up validation can be consistent.

Today grid_state carries the grid size, the map headers, and the guarded_file handles for the watershed mask, dike map and low-spot input. It stores none of the project's switches. The start-up check needs to record which of a fixed set of mapping tables it found: roughness, retention, the Green-Ampt and Richards variants, sediments, contaminants, groundwater, and the many NSM nutrient tables. The sibling states for pipes, overland flow, soil and constituents are all gaining their own "given" flags in the same way, so the grid side should follow that pattern.

I plan to put an enum of table identifiers, ending with a count entry, at namespace scope. A fixed-size array of presence flags indexed by that enum then lives in the struct. This is better than dozens of separate ints, because the check can loop over the tables, and cmt_table_count sizes the array so the two cannot drift apart. The enum order has to match the order the check scans in, and a comment ties the two together. The scalar flags for mapping_table_given, st_mapping_table_given, skip_index_maps, dike_map_given and lowspot_file_given sit beside the array. Everything is zero-initialised so a fresh state means "nothing given". The reader and the start-up check still need a look to make sure they write these fields. A test should confirm that a default-constructed state has every entry at zero, and that each enum value lands on its intended table.